The docking theme test checks that each icon's code point matches its name in the bundled font stylesheets. For glyph coverage, though, it only checks the restore icon against the Material Icons font. The maximize and drag icons use Material Design Icons, and nothing confirms that the installed font can draw them. Cover those two icons as well, so a missing glyph fails the test instead of showing up as an empty box.

Right now the test reads each code point from the MDI CSS or the Material SCSS and compares it with the theme data. It also loads a QRawFont for IconFonts::materialIconsFamily() and asserts that supportsCharacter holds for the restore icon's code point. Matching the stylesheet only shows that the name maps to that number. It does not show that the font we actually load contains the glyph. That check exists for the Material Icons font and is missing for Material Design Icons.

I'll build a second QRawFont from QFont(IconFonts::materialDesignIconsFamily()), next to the existing material one. Then I'll assert supportsCharacter for maximizeIcon.codePoint and dragIcon.codePoint, cast to uint the same way the restore check does. The existing fontFamily assertions already say maximize belongs to kMaterialDesignIcons, so choosing the MDI font for those two is consistent with them. If the family isn't registered, the raw font probably falls back to some other font and the check fails, which is what we want to catch.